Reading a stretch of the editor's text between two Scintilla byte positions is written out by hand in several places: selection text, stylesheet colouring, and find-bar highlighting of visible lines. Each copy repeats the same buffer-and-decode steps. Callers should be able to get that text from the pane directly, so the logic lives in one place.

Today HTMLPane::selText reads SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND. It returns an empty QString when the end is not past the start. Otherwise it allocates a QByteArray one byte longer than the range, filled with zeros, so Scintilla has room for its terminator. It fills the array with SCI_GETTEXTRANGE and decodes exactly end minus start bytes as UTF-8. SyntaxColouring::colourStyleSheets and FindBar::markVisible each repeat those buffer, fetch and decode steps on their own byte ranges. I want one public method on the pane that takes a start and end byte position and returns the decoded text, and I'll make selText a one-line call to it.

The empty-range check moves into the helper, so an end at or before the start still gives an empty string for every caller. The two callers keep their own earlier checks and simply swap in the call. The header needs the declaration. A test should check that a range containing multi-byte UTF-8 comes back whole, and that reversed or equal positions return empty.